The CSV export tests do not behave the same on every machine. The encoding test reads the file back with python3 and reports itself as skipped when python3 is missing, even though every check before that passed. The failed-write test has a read-only-file case that quietly does nothing when run as root. The command-line test spells each argument out as its own list entry, which makes the calls long and hard to compare with what a user types. I want these tests to depend only on Qt and the program, and to give the same outcome wherever they run.

Right now `encodingsAndQuoting` ends by looking up python3 with `QStandardPaths::findExecutable`. It runs a small csv.reader script on the new file and compares the column count, the Id, Messtaktquelle and UPN1 cells against "90#90#A;\"1\"#x\"y|z#230.12 V". If python3 is not found it calls QSKIP. That QSKIP comes after all the real byte checks have already passed, so on a machine without python3 the whole function shows as skipped. That hides a pass. The byte-level checks on the old and new encodings already cover the delimiter, quoting and encoding. I'll drop the external read-back and, with it, the `QStandardPaths` include, so the result no longer depends on what is installed.

`failedWrites` has a similar problem on Unix. It writes readonly.csv, then checks `geteuid() != 0` before removing write permission and expecting `WriteFile` to fail. Under root, or in a container running as root, that branch never runs and nothing reports it. A check that passes by doing nothing is worse than no check, so I'll take it out. `geteuid` was the only reason for `<unistd.h>`, so that include goes too. The `<csignal>` and `<sys/resource.h>` includes stay, because the disk-full case still uses `signal(SIGXFSZ, SIG_IGN)` and `getrlimit`/`RLIMIT_FSIZE`.

The catch is that the disk-full case after it reused `strOld` from the read-only block, along with the "Alt;\n" content that `WriteBytes` put there. That case needs an existing file that gets cut back when the size limit hits mid-line. So I'll declare `strOld` inside the disk-full case, point it at its own file, full.csv, and write the same "Alt;\n" into it first. Whatever that case checks about the file being restored afterwards then stays tied to a file it created itself, with no leftover permission state from an earlier step. The rest of that case should stay exactly as it is.

In `commandLine`, the `run` lambda takes a `QStringList` and appends it after `--result-file` and the result path. Every call builds that list from one `QStringLiteral` per token, and clang-format spreads several of them over three or four lines. I'll have `run` take one string, split on a single blank, with paths filled in through `%1`/`.arg`. Each call then reads like the command line it stands for. I'll add a short comment saying that arguments are separated by one blank.

The edge cases are blanks inside arguments. `--id A;"1"` contains a semicolon and quotes but no blank, so it still arrives as one argument, which is exactly what the test wants to exercise. The paths come from `Path(...)` under the temporary directory. They probably contain no blank, but a TMPDIR with a space in it would split a path in two. I'll check how `m_dir` is created before relying on that. Also, `run("--export-csv")` with no file must still produce the list `--export-csv` alone. Splitting a string with no blank yields that single entry, so the exit code 2 for a missing value still holds. The "--kind=vector" form is a single token either way.

All the expectations stay the same. Exit codes 1, 0, 0, 2, 1, 2 hold for the CSV calls, and 0 and 2 for the PDF calls. So do the line counts of out-Vector.csv, out-Harmonics.csv and v.csv, the "--kind" hint in stderr, all.csv not existing, and the %PDF prefix. If every one of those still passes after the rewrite, that alone does not show that the split produces the same argument vectors as before.